The GUI sources don't follow one consistent layout style. Constructor initialiser lists put commas at line ends, lambdas passed as call arguments open their bodies in varying places, and similar inconsistencies are scattered across files. The maintainer wants the sources reformatted to the project's formatter style so that diffs stay small and reviews focus on behaviour, not whitespace.

In the ModulationCard constructor, the initialiser list puts the comma after CardComponent (p) and indents modeGlyphs on the next line. The lambda given to addModeSlider opens its brace on its own line under the call. That differs from what the formatter produces elsewhere, which is leading commas on initialiser entries and lambdas broken onto their own argument line with the brace aligned beneath. I am applying that same style here. It matches what the formatter does in the cab, tuner and delay components, of which the cab and delay ones share the CardComponent base and the same idioms.

This is whitespace and punctuation placement only. The order of initialisers, the setup.stagePointId slider range of 0 to 2 with a step of 1, the jlimit clamp and the tooltip and glyph updates all stay the same. Nothing needs a new test. The existing GUI tests, such as the glyph code-point check, should still pass unchanged, and a clean build is the main confirmation.